The folder for a run is worked out in several places, and each checks it its own way. The network-share test, the short path, and whether the folder exists are all repeated. The search, the batch launch and the folder picker could each come to a different view of the same folder. Decide these once per run so every part agrees, and so the picker and the run accept the same folders.

Today PrepareRun normalizes and absolutizes the typed folder and then calls FolderAccepted, which catches Win32Error from ModFunction::FolderExists. frmMain::FolderToOpenAt repeats almost the same check but skips AbsoluteFolder. LaunchFor looks for a leading double backslash to spot a network share, and calls VerifiedShortPath when the path is too long. AutoListFiles calls VerifiedShortPath again for the search. A plain wstring is passed between these steps, so every consumer works the facts out again. The two calls to the system may not even give the same answer.

I'll put one existence check here, in ExistingFolder, so the picker and the run share it. I'll also compute the run's folder facts once, in FolderToRun: the full path, whether it's a network share, and the short form. I skip the short form on a share because the interpreter can't use it there anyway. RunPlan then carries that value, and LaunchFor and AutoListFiles read from it. The old string overload of AutoListFiles stays as a thin wrapper. Tests should cover these cases: a UNC path is network with no short form, and an empty or malformed path, or one that throws, gives nothing. A long local path should launch in its short form when that form fits under MAX_PATH.